Copying a file into an archive can currently produce an archive that no tool extracts. If the target path lies below a member that is a file, such as a nested zip, a plain text member, or a deeper path under one, the archive ends up holding a folder beside a file of the same name. Copying a file onto a name that is a folder member does the same. Both cases should fail the way they would on a disk, with the usual "already exists" or "access denied" error, and leave the archive untouched.

Right now makeFolder walks the parent folders of the inner path and skips any that already exist as folder entries. It does that by looking up the name with a trailing slash, so a file member with the bare name never matches. The code then creates a folder item beside the file. FZOpenArchive for write access only rejects a current item that is read-only. It never asks whether the target is a folder, or whether some prefix of the path is a file member. So a copy to "a.tar/plain.txt/new.txt" quietly writes "plain.txt/" next to "plain.txt", and a file named "dir" can go next to "dir/".

I want to fix this in the archive layer itself, not in the copy engine, so every caller gets the same behaviour. In makeFolder, before creating a folder I also look up the name without the slash. If it exists and GetIsDirectory says it is a folder, I move on. Otherwise I return errAlreadyExists, which is what CreateDir gives on a disk. In FZOpenArchive for write access, I refuse a target that is a folder with errAccessDenied. When there is no current item, I check by looking up the name with a slash appended. I also walk every prefix of the inner path and return errPathNotFound if one of them is a member that is not a folder. Links count as "not a folder" here too, as they should. A nested archive member is just a file at this level, so "outer.zip/inner.zip/" must fail as well.

The test covers four cases: a zip nested inside a zip, a file in a tar, a path two levels under a file, and a file onto a folder member. For each one it checks for no successes and exactly one error with the expected CreateDir or OpenWrite text. It also checks that the archive's bytes are unchanged.